The console's password handling needs two fixes. Waits after wrong passwords only apply per client address, so the console has no overall limit on wrong tries per minute. A password file saved by Notepad with a byte-order mark, or by PowerShell as UTF-16, gives a password that never matches, with no explanation. Wanted: a console-wide limit on wrong tries, and a clear message naming the file and how to fix it.

Today `log_in` keeps a `Misses` entry per address and makes only that address wait. When the map grows past its bound it erases `misses_.begin()`, which is the lowest address in sort order, not the one that missed longest ago. I want a single console-wide window: a deque of the timestamps of recent wrong tries, trimmed to the last minute. Once it holds `kMissesPerMinute` of them, every try gets `Wait`, even one with the right password, until the oldest ages out. The count has to be checked before the per-address lookup so a fresh address doesn't get past it. Each `Misses` also records `last_miss_ms`, so that eviction drops the entry that missed longest ago. A linear scan is acceptable because it only runs when the bound is exceeded. A test should show that misses from many addresses stop at exactly the limit, that even the right password waits inside the minute and succeeds after it, and that an evicted address starts again at its first wait.

`read_password_file` currently fails silently, so its signature gains an error string. The caller probably needs updating to print it. A line that contains NUL bytes or starts with an FF FE or FE FF mark is refused as UTF-16, with advice on saving it as plain text. A leading UTF-8 mark is stripped before trimming. A file that can't be opened, or a blank first line, each gets its own message. Tests should cover each case.